The TAP and UCP paging devices each carry their own copy of the logic that splits or truncates a long message text and then steps through its parts. Both copies should instead send the same list of parts, built in one place and covered by tests, so they cannot drift apart.

Right now GetNextMessage in both the TAP and UCP devices repeats the same three-way branch. If the text fits within max it goes whole. If AutoSplitting is on, it is split at a SplitPoint. Otherwise it is truncated. After each result, HandleResult recomputes the next SplitPoint from m_partEnd, and SendPart(from, to) slices m_messageText with 1-based positions. That is duplicated, off-by-one-prone arithmetic spread across three methods per device. I would rather compute every part up front with a shared SplitText that loops SplitPoint, and have the device keep just m_parts and an index m_part. SendPart then takes no arguments and derives m_splitted from whether m_part + 1 is still below m_parts.size(). HandleResult only increments m_part.

Edge cases to keep are these. An empty text is one empty part. A max below 1 counts as 1. A text of exactly max goes whole. With splitting off, only the first max characters are sent. Each header needs QStringList and the new members, and m_partEnd goes. A table test of SplitText should pin down all of these, plus multi-part splits with and without break characters.